Three kinds of config file are misreported today.

First, when a "-conf" file or a per-model config file cannot be looked up for a reason other than its absence, the run says "there is no such file", or says nothing for a per-model file. Examples are a symbolic link that loops or a folder that may not be searched. The "Can't open" line should give the real cause, so the user knows something is there.

Second, a UTF-8 byte-order mark in front of a declaration of another encoding is read silently. It should be read, with a note saying so.

Third, an empty root written as an open and close pair, or never closed, should be reported as empty.

At present, when the program explains why a settings file was not read, a failed stat folds into PathKind::kNone. NotReadReason then turns that into "there is no such file". The per-model check in LoadConfigChain only names kOther, so a per-model name that stat fails on for any cause is treated as absent and skipped silently. A symbolic link to itself fails with ELOOP, and reporting it as missing is wrong. For the per-model file it is invisible, even though something is plainly at that name. The fix needs the errno from stat. KindOfPath is extended to pass the cause out. ENOENT and ENOTDIR count as "nothing there", and anything else is printed with strerror.

I keep ENOTDIR with ENOENT. A path through a regular file is still a name with nothing behind it, and the per-model lookup should stay quiet for it just as it does for a missing file. An empty path maps to ENOENT so callers never see a stale or zero cause. I also capture errno right after stat fails, before anything else can touch it. One alternative is to lstat and special-case symlinks. That only covers loops, whereas passing errno covers EACCES and the rest in one rule.

The test makes loop.veldrun.xml a symlink to itself. It runs once with that file as "-conf" and once with loop.pmx as the model, so that the per-model lookup lands on the same name. Each run expects its "Can't open ... config file" line ending in ": " plus strerror(ELOOP). Building the text from strerror rather than a literal keeps the test portable across C libraries. Each run also checks that the earlier chain's vertexScale of 2.0 still applies, so a failed lookup does not drop the settings already read.

On encodings, DecodeConfigText currently returns as soon as any mark is present and never looks at the declaration. A UTF-8 mark before a declaration of UTF-16, UTF-16LE or Shift_JIS is therefore read without a word, though XML readers refuse such a file. The mark should still decide, but a note should say that the declaration disagrees. The declaration is found past the three mark bytes. A UTF-16 mark with a UTF-8 declaration stays silent, because that is how editors re-save files and readers accept it. The tests cover a non-ASCII body, an all-ASCII body and Shift_JIS, with the expected note naming the declared encoding as written. The header comment on the decoder needs a matching sentence.

For empty roots, UnusedDocumentFault currently only recognises a self-closed VELDRUNConfig, by way of the `first` name. When it meets the VELDRUNConfig start, I look at the next token. If that token is the element's end, or the document ends, the root is empty. Otherwise there is content. Blank text between the tags must not count as content, and that still needs a look at whether the scanner skips whitespace-only text. The tests cover the plain pair, a pair with blank lines behind a mark and a declaration, "<VELDRUNConfig />" with a space, and an open tag that is never closed. All of them expect "its root element <VELDRUNConfig/> is empty".

The test file needs cerrno and cstring for ELOOP and strerror. The existing rows stay as they are, and the new ones show that they do not disturb the earlier verdicts.